Each tool window runs its own pre-run checks: empty file boxes, source and destination naming the same file, and a non-empty destination. Their order and wording drift between windows. The spec window should run the same shared checks as the others, so its refusals agree with theirs.

Today SpecWindow::names_differ lets blank source or destination boxes pass as true. It refuses only when the two names match or reach the same file, and then shows the "must have different names" box with no icon. Its checks differ from those in ToolWindow, Combrecords, Verticalform and UtilityWindow, each of which has its own variant. The other windows are moving to a pattern where each fills an options struct and calls passes(), which decides and presents the refusal through settle(). I am replacing names_differ with a checks_pass override. It builds FixedOptions, fills the names with take_names, sets spec from spec_name(), and hands it to passes(), so the spec name joins the shared checks.

The behaviour changes. Blank boxes are no longer let through here, and whatever the shared rules say about the spec and about append confirmation now applies. The callers of names_differ need updating. SpecWindow's header must declare checks_pass, and FixedOptions needs a spec field. I am also tidying tell to use qtext. Tests should pin that blank boxes, identical source and destination, and an empty spec each give the same refusal text and focus as in the other windows, and that valid input passes.